When the best-fit search finds no block in a request's own bin, it scans the free-bin bitmap one word at a time until it reaches a non-empty one. That cost grows with the distance to the next free bin. I want the next non-empty bin found in constant time, so large requests on a sparse heap stay cheap.

Today `bestFit` falls back to a loop over `binMap` when the exact bin has nothing. It starts at word `from / 64`, masks off the bits below `from` in that first word, and walks forward to `kBinWords`, taking `__builtin_ctzll` of the first non-zero word. Each empty word in between is one more load and test, and this sits on the allocation path. Because `kBinWords` is small, a one-word summary is enough: bit w is set while `binMap[w]` has any bin. That gives the lookup two steps. First I check the masked start word, then I take ctz of the summary masked above w. A deeper hierarchy is not needed. A `static_assert(kBinWords <= 64)` guards the assumption that all words fit in one summary word.

The summary has to stay in step with the bitmap. `markBin` sets the word's bit. `unmarkBin` clears it only when the whole word drops to zero. `regionFreeAll` resets it next to its memset of `binMap`. There are two edge cases. `from` can be past the last word, so I read `binMap[w]` only when w is below `kBinWords`. The shift by `w + 1` must not reach 64, so it needs its own guard. Tests should cover several things: a fit that lives several empty words beyond the requested bin, a word emptied by `unmarkBin` that must no longer be chosen, a search starting at the last bin, and a heap reused after `regionFreeAll`.